On processors that support AVX-512, computing the response spectrum always uses the 512-bit kernel. For small frequency grids that is slower than the 256-bit kernel. Kernel selection should take the number of grid points into account so that small spectra run at full speed.

At present computeResponseSpectrum picks its kernel through runKernel(), which returns fastestFilterKernel() unless KOLVANE_PLAIN_KERNELS is defined. That choice depends only on the CPU: AVX-512 if supported, otherwise AVX2, otherwise SSE2. With few grid points, each sample waits on the filter recurrence's latency, and that latency is shorter in 256-bit registers. So up to three AVX2 vectors beat one or two 512-bit ones. fastestFilterKernel(count) now takes the grid count and prefers AVX2 unless count exceeds 12 or AVX2 is unavailable. I give runKernel a count parameter and pass count through. The plain build takes an unnamed int and ignores it, so both branches keep the same signature.

The existing callers also have to pass a count. That means the run-on test, which uses fastestFilterKernel(1), and the spectrumFast benchmark, which passes state.range(0). The per-kernel benchmarks should cover 10, 12 and 16 points so the threshold can be checked. Tests should confirm that every selected kernel matches the plain results for small and large counts.